The aquifer step tests no longer build against the solver's new shape. The console and the other unit settings are being moved off the model, so the equation solver now takes them as a separate argument. This test file still points `m.units.console` at a string stream and calls `EQSOL` with the model alone. The tests for angle, transfer, assembly and the mixed boundary problem should compile and pass again, with unchanged behaviour. Any console output from the solver should still go to the test's own stream, so nothing leaks to the real console.

Today `mixed_problem_error` builds a model, points `m.units.console` at a local `ostringstream`, and walks it through `MATRIX`, `assemble_boundary_system`, `EQSOL(m)`, `recover_boundary_values` and `add_back_well`. The solver side now declares `EQSOL(Model&, Units&, RecordedSystem*)`. Its singular-system report, `singular_system`, reads `units.console` rather than going through the model. The solver header now includes `common/units.hpp` and `model/model.hpp` instead of `run/model.hpp`. Because the `Units&` parameter has no default, the single-argument call no longer matches any overload, and `m.units` is probably gone from `Model` altogether. This file fails to compile until it follows suit.

The natural fix matches what the solver tests already do: give the test its own `Units` and hand it in explicitly. In `mixed_problem_error` I declare `Units units`, set `units.console` to the string stream, and call `EQSOL(m, units)`. Keeping the capture stream matters. If the system turned out singular, the "IT DOES NOT LOOK LIKE HAVING A UNIQUE SOLUTION." text has to land in the test's buffer, not on a null or real console. I also put a `Units units` in each of the Angle and Trans tests and in the `AssemblyTest` fixture. That way every case has one on hand for any routine that now reports through it. I still need to check whether the routines used in those tests, for example the one behind `WaterTableWithoutNeighboursStopsTheRun` or `SystemsBeyondTheSolverStopTheRun`, take a units argument now. If they do, the calls in those test bodies need the same treatment. If a declared `units` ends up unused, that is harmless.

An alternative would be a default `Units` argument on `EQSOL`. I rule it out because the solver would then have no clear console to write to. Passing `Units` explicitly keeps the stop path observable, the same way `solve_boundary_system` and `full_solve` now thread it through.

What the tests pin down stays the same: the factor K·Dt over porosity, motion along the ray from the origin, the well parts removed from each node, and a mixed problem error that shrinks as the resolution `n` grows. The only thing the edit must preserve is that the solve result is identical and the console capture still works.